The support-module tests carry their own private copies of plumbing that other store tests also need. That plumbing is a fixed peer key, a fixture step that installs the test doubles and adds that peer, a helper that runs a size-query-then-fill builder into a string, and a helper that parses text into a JSON tree and hands it to a callback. Each test file drifting its own version makes fixes land in one place and not the others. The support tests should use the common peer-store setup and the shared helpers, and every existing expectation should keep passing unchanged.

Today MecfSupportTest derives from MecfStoreTest and does the peer plumbing itself. SetUp calls the store setup, installs mecf_doubles, registers modules 4 and 7 as B_TIMERECORD and B_SENSOR, and adds a peer under a file-local kPeer of 300. It then caches the owner and peer records and drains MecfCalls. TearDown removes the doubles, resets the modules and then runs the store teardown. Two anonymous-namespace helpers sit beside it. Build asks a builder for its length with a zero size, fills a buffer of that length plus 8 pre-set to 0x7f, checks that the second call returns the same length, and returns the text. OnTree parses a string, runs a callback on the root and deletes the tree.

None of that is specific to the support tests. Other tests that need "a store with one peer" or that check a Mecf_Build_* output have the same needs, and a private copy here is a second place for the same bug. I want this fixture to sit on MecfPeerTest. That fixture probably already installs the doubles, adds the peer and provides kPeer. I also want every call site to use MecfBuild and MecfOnTree. What stays local is only what belongs to these tests: the two module registrations, the cached own_ and peer_ pointers, and the Charge lookup.

I could leave the helpers local and only change the base class. That keeps two Build variants alive, though, and the point is one definition. I could also fold the module registrations into the shared fixture, but other peer tests probably do not want B_TIMERECORD and B_SENSOR in the own record. So they stay here, and the fixture comment should say so.

Some details need care. The local Build pads the buffer and asserts the filled length equals the queried one. That pad and check is what catches a builder that writes past its stated length or disagrees with itself, so I still need to check that MecfBuild keeps both. It should also return an empty string when the length is zero. The tests rely on kPeer only as a key passed to builders and to Mecf_MemKeyIdGet, so its exact value should not matter, but the shared constant must exist and the peer must already be in the store when SetUp fetches peer_. TearDown changes order. The peer fixture's teardown now runs first, and ResetModules runs after it, not between removing the doubles and the store teardown. I should check that tearing the store down does not depend on the registered modules still being there, and that resetting them afterwards touches nothing freed.

The same cleanup applies in the support source. MakeRoom only freed a victim, and NewUnit and NewCharge each repeated the full-list log, the allocation and the out-of-memory log. A single NewEntry template that frees a victim when needed and returns a zeroed entry, or NULL after logging, removes that repetition. With the key and "Support" or "Charge" passed in, the full-list message text stays the same as before. The victim rules stay in the two wrappers: a support unit that is neither supported nor registered may go, and a charge out of use and not of the running generation may go.

For tests, nothing new is asserted. The bar is that every existing case passes with the same expectations. That covers the device-info parse matrix, the exact built strings, the timestamp and attention round trips, the support-change notification counts, and the assist and charge texts, including the "Support Charge Have No Json" log. A pass shows the shared fixture and helpers behave like the local ones did.